Running the CLI with `--each` on a large project prints nothing to the terminal until texts finish, and there is no sign of how many remain. The validation report already shows a progress line on a terminal. `--each` should do the same: show a count of texts calculated out of the total while it works. It should stay silent under `--quiet` and when stderr is not a terminal, so piped output and scripts are unaffected.

The test fixture's `OnTerminal` helper runs the program under `script` so it gets a terminal. It hard-codes `--validation-report` as the work to do, so it can only check the validation progress. `PrintEachText` writes rows to `out` only and never sees `err`, so it has nowhere to report progress. I'll pass `err` through from `RunCli` and reuse the progress line that the validation report already uses. That means the `ShouldShowProgress(options.Quiet)` check and the carriage-return updates. It sets the total to `texts.size()` up front and bumps a counter inside the `RunEachText` callback after the rows are flushed. Reusing it keeps the terminal detection and quiet handling in one place and avoids a second copy of that logic.

For the tests, I'll give `OnTerminal` a second parameter that defaults to `--validation-report`, so the existing test keeps its behaviour and a new test can pass `--each`. The fixture project has one text, so on a terminal the log should contain "\rTexts calculated: 1 of 1". With `--quiet`, "Texts calculated" must not appear at all. A piped run through `RunCli` should exit 0 with empty stderr. This last check matters because progress going to a redirected stderr would break scripts.